The downloader still lacks several guarantees. A body that trickles in slowly, or a server that never answers, can hold a download far too long: a minimum rate over a recent window and a limit on the whole transfer are wanted. Bodies sent as gzip or deflate should be stored decoded, with the size cap applied to the decoded bytes. A resumed download must append only when the final answer carries exactly the range asked for. Refused addresses should say what to change. These behaviours need tests that fail if they regress.

The download tests cover plain, chunked, stalled and resumed transfers against the test server. `StoredPieces` checks that reported pieces arrive in order. `ClosedPort` binds a socket to loopback, reads the port back and closes it, without checking whether `bind` or `getsockname` worked. Nothing tests the rate floor, the whole-transfer limit, encoded bodies, or resume against odd answers. For several of those, the test server cannot give the needed reply at all.

I am moving the bind-and-read-port part of `ClosedPort` into `BindLoopback`, which returns 0 on failure. The headless-server case and a small canned server can then open real listeners with the same code, and can assert the port is nonzero instead of quietly using garbage. The sockets get `SOCK_CLOEXEC` so they do not leak into anything the tests spawn.

For the time limits, the test server gets a drip rule: a piece size, an interval, a total, and an optional burst at the start. Cases then cover four situations. A steady trickle below the floor should end as TooSlow. A big burst followed by a trickle should also end as TooSlow. This case matters most, because the floor must look at a recent window; an average taken from the request on would let the burst carry the trickle for minutes. A transfer above the floor, and a silent one, should both end as TimedOut at the whole limit. Every case asserts that less than the total was stored. I also check that the whole limit holds before any header arrives, using a listener that listens but never accepts or answers, with an httpStatus of 0. Two more tests cover the other side. A resumed trickle keeps its grown `.part` for the next attempt. A slow but gapless body outlasts the stall limit, since that limit is about gaps and not the overall duration.

For encodings, the server compresses the served file with gzip or deflate. The stored file and the reported pieces must equal the decoded bytes. I add a `part` path and an `inPart` flag to `StoredPieces`, so that each piece is checked to be already in `.part`, at its offset, at the moment it is reported. The cap should fire on decoded size. An echo rule shows that codings are requested normally but only identity is asked for when a part is continued. If the server encodes a continuation anyway, the file should start over exactly once, with a range request followed by a plain one.

The test server cannot send interim answers, ranges on redirects, or trailers. So I am adding `CannedServer`, which replies byte for byte and records the request heads. It polls in short steps so that its destructor never waits long. Each case checks the final status (206), whether the download succeeded, that the cached file and the part stay untouched on refusal, and that every request asked for bytes=10-. The cases are: a Content-Range only on the 100 answer or only on the 302 answer must not count; a trailer naming a coding or range changes nothing; a range starting elsewhere is refused. The same refusal is checked again with a 206:N rule on the test server.

Two edge cases remain. A full 200 answer to a range request against a longer part must empty the part first, and even when cut short the part must hold only the new bytes. For refused addresses, I pin the exact detail texts for a space or a control character with its position, an empty address, a missing scheme and an unsupported scheme, and the start of the text for a malformed host. I also check that no request reached the server.